Hot search paths look up attributes by C string names such as "tfidf_matrix", "WORD_LISTS" and "RANKING". Each lookup decodes a fresh Python string, so that cost repeats on every query. I want these repeated name lookups to stop paying that per-call cost, so searches run faster.

Right now every `engine.attr("tfidf_matrix")` or `this_module().attr("WORD_LISTS")` with a C string builds a new Python str from the literal on each call. That goes through decoding before the attribute dictionary is even consulted. These calls sit on the per-query path in `ranked_of`, `word_list` and `ranking_is_bm25`, so the cost repeats needlessly. I'll add a small helper next to `import` in the shared utility file. It interns each literal once with PyUnicode_InternFromString and caches the result in a map keyed by the literal's pointer. Keying by pointer rather than by string content keeps the lookup cheap, and that is fine because callers pass string literals, whose addresses are stable. A literal that happens to appear at two addresses only costs a second cache entry. The map and the interned strings are deliberately leaked, which avoids teardown-order trouble at interpreter exit. The map is read and filled only under the GIL, so it needs no lock.

If interning fails, I raise error_already_set so the Python error propagates. I return a borrowed handle, which stays valid because the cache holds a reference forever. The call sites then switch to `attr(wr::name(...))`. The header probably needs a declaration. A test should check that attribute lookups through the helper return the same objects as before, and that repeated calls give back the identical handle.